While something is dragged over a file browser view, nothing shows where it would land. The user cannot tell whether releasing it will drop into the folder under the cursor or into the folder being shown, or whether it will move or copy, until the files turn up. The view should visibly frame the drop target while a drag hovers. That is the whole row, every column of a table, for a folder row, or the whole view for the folder shown. The frame should reflect the move-or-copy operation and disappear once the drag leaves or the drop happens.

Today the view keeps a private drop action and drop row, and its setDropHighlight stores them and asks the viewport to update. I don't find any painting that reads them, and dragLeaveEvent only accepts the event and never resets them. On top of that, the view only knows the row under the cursor, not where the drop actually goes. An icon view hovering a file should frame the folder shown, not that file, and only the controller decides that when it works out the drop. So the highlight state belongs in FlatBrowserController, as a value holding the operation and the target row, with -1 meaning the folder shown.

In dragMoveEvent I'll call a hoverDrop on the controller. It returns the same Qt::DropAction as dropAction and also records the highlight. The view clears it through the controller on dragLeaveEvent and at the start of dropEvent, and drops its own members. A new paintEvent paints the normal view first and then, if the operation isn't none, draws the frame with a shared paintDropHighlight helper. The area is the whole viewport rect unless the row is valid for the current model, in which case it is the union of visualRect over every column of that row, so tables get a full-row frame. I also check that the row is below rowCount, because a relisting during the drag could shrink the model. Whether the controller's setter triggers a viewport repaint, as the old member did, still needs a look.

Keeping this state in the controller lets a test check it without pixels. For list, icon and table views, the test should pin down these cases. Our own items over a folder give move with that folder framed. Another program's file over empty space gives copy with the whole view framed. A file row in a list is refused with operation none. A file in an icon view frames the folder shown. The test should also check that the highlight state is cleared after the drag leaves and after the drop.